Only `list` and `show` accept `--json` today. `set`, `export`, `import` and `watch` print text only, so a script that writes settings or follows button presses has to scrape human-readable lines. Every command should take `--json` and print what it found as JSON on standard output. For `watch`, that means one object per line as each change happens. Messages stay on standard error and exit statuses stay the same. The top-level help should describe each command's JSON shape so scripts can rely on it. It should also say that a command that fails before it has a result prints no document.

At the moment `run` builds the whole CLI11 app inline: `list`, `show`, `set`, `export`, `import` and `watch`. Only `list` and `show` register a `--json` flag. Then `run` looks for an unknown command word, parses, and runs whichever sub-command was parsed through a local table of functions that return an int. Each of those commands writes its own text or JSON straight to `context.out` and `context.err`. Parse errors and "unknown command" are also written directly, with `kProgram` in front. Because printing is spread across six command files, adding JSON to four more commands would mean writing a second printer in each of them.

My plan is that each command returns a `Result` instead of printing. The `Result` holds a status, opening messages, an output model and closing messages. One `print(result, json, context)` in the shared output code then decides between tables and JSON. That means `Invocation` stays read-only toward the streams. `watch` is the exception, because it has to emit while it runs, so `Invocation` gains a `stream` callback. In `dispatch` I point that callback at the same `print` for a `WatchEvent`, using `options.json`. The `Command` type becomes `Result (*)(const Invocation&)`, and the `commands.h` declarations change to match. If no command was parsed, `dispatch` builds a bad-usage failure and prints it, where before it wrote the text by hand.

I'm also pulling the grammar into a small `Grammar` class. The class holds the app, the options, watch's count and its option pointer, and the table of commands. The helper `add` registers a sub-command, sets fallthrough and an empty footer, and records its function in `commands_` at the moment it is created. That replaces the separate loop over a brace list and the later table, which could drift out of step with each other. `unknownCommand` can then check against `commands_` rather than asking CLI11 for every subcommand. `--json` goes through `addJsonFlag`, so each command's help text says what the flag prints for that command. Messages for parse failures and unknown commands go through `print(failure(kBadUsage, message(...)), false, context)`. That way they look like every other message, and they deliberately never produce a JSON document, because bad usage means there is no result.

There are some edge cases. The unknown-command check still runs before parsing, so `rotorixctl bogus --json` prints only a message. Help and version still exit through `app_.exit`. The count only copies into `options_.count` when `--count` was actually given. The help text needs a JSON section that spells out each document. `set` and `import` both report per-board records with `result`, `settings`, `read_back_equal` and `problems`. `import --all` gives boards that cannot be configured the result "skipped", and `export` carries `file` (null without `-o`) and `profile`. The commands list in the help gets the new flag; the lines grow long, so the descriptions move to a second line. The closing sentence about `--json` changes to match.

Beyond this file, the output code needs printers for each result model in both text and JSON. The JSON helpers move out of the printer file. Every command file changes so it returns a `Result`. `import`, for example, reads the profile into a variant of settings or a message, and builds per-board records for `--all` where one refusal does not stop the others.

For tests, each command with `--json` should produce exactly one document on stdout with the documented keys, and stdout should stay clean on stderr-only failures. `watch --json` should give one object per line. Bad usage and an unknown command should print nothing on stdout and keep exit status `kBadUsage`. The text output and exit codes without `--json` should stay as they are now.